Parsing a very large script, with millions of statements, takes far more memory than the script itself and spends a lot of time allocating. Each statement keeps its own private copy of its text, and each statement is also allocated on its own. Parsing should cost little beyond the script text. Statements should use the script's bytes where they are taken unchanged. Statement texts must stay valid and stable until the engine is cleared, even if another script is loaded in the meantime. The error event may pass the statement text as a view rather than as a string.

Today the parser collects each statement into a pending std::string. When a statement completes, AddStatement builds a new TIBScriptStatement with make_unique, assigns the trimmed text into its FSQL string, and pushes the unique_ptr onto FStatements. For a script with millions of statements that means millions of separate heap blocks for the statement objects, plus as many string buffers, even though nearly every statement is a verbatim stretch of the script the engine already holds in FScript. The field layout adds to this: FDirective sits between an int32 and a bool, so padding is wasted on both sides.

I want FSQL to be a std::string_view that points into text the engine keeps alive. Most statements can point straight into the script. The parser is changing so that its pending buffer tracks a range of the script and only becomes an owned copy when the statement differs from the source. That happens when a blank is inserted after an END that took its terminator. In that case the copy goes to the engine through a small KeepText helper, and the leading-comment offset is applied to the kept text with substr. I am storing those copies in a std::deque<std::string>, not a vector. A vector would relocate its strings on growth, and short strings living in the small-string buffer would move, leaving dangling views. emplace_back on a deque never moves existing elements.

For the statements themselves I am replacing the vector of unique_ptr with a block-allocated std::deque<TIBScriptStatement>, wrapped in a list class. A deque keeps element addresses stable on push_back, which matters because statements are handed out by address, as in the TIBScriptStatement& passed to OnStatementExecute. I am keeping the old access shape so callers barely change. Iteration yields const TIBScriptStatement*, and operator[] returns a pointer, so code written as statements[i]->FSQL or "for (auto s : Statements()) s->..." still compiles. Code that called .get() or relied on unique_ptr ownership probably needs a look. I am also reordering the fields so that FInElse follows FLine and the pointer comes last, which packs the struct tighter.

Lifetime is the subtle part. If someone parses, then calls LoadFromFile for another script, the old statements would point into replaced text. So the engine will hold the parsed script texts as shared_ptr<const std::string> in FParsedTexts, keeping each one while its statements exist, whatever is loaded meanwhile. Clear has to release FParsedTexts, FStatementTexts and the statement list together. The TTextStream side presumably needs to expose its text as something shareable; that still needs checking.

OnExecuteError changes its statement parameter from const std::string& to std::string_view, which avoids materialising a string per error. Every handler has to change its lambda signature, including the ones in the engine and run-script tests. Statement::Execute and anything that passes FSQL to the query probably need an explicit std::string conversion where a string is required.

Tests should pin down several things. An unaltered statement's FSQL must lie inside the script text. A statement following an END with a taken terminator must get the inserted blank and still be readable after parsing. Leading comments must still be stripped in both the borrowed and the owned case. A custom SET TERM terminator must still be removed. Statements must remain intact after another script is loaded but before Clear. After Clear, the lists must be empty. The error event must receive the correct statement text, and a large script must still parse with stable statement addresses across growth.